When a text file loads into the XY chart view, the X and Y channel boxes should preselect the channels used last if the file has them, and otherwise fall back to the first entry. This already happens, but the lookup is clumsy and duplicated. It needs tidying and a test.

In TextDateiLaden each combo box gets its index from a ternary that calls findText twice with the same converted name. It falls back to index 0 when findText returns a negative value. The X and Y lines repeat the same pattern. The behaviour is right, so I keep it and fold the lookup into one local lambda. The lambda takes the box and the stored channel name and returns std::max(0, findText(...)). That does one search per box, and the "not found" case maps to 0 as before. I should check that <algorithm> is already reachable in this file for std::max. Nothing else in the flow changes: cbXKanalChange still runs right after, so the chosen X channel is applied as before.

The test should set kolvex::KanalX and KanalY and save the settings, because activation probably re-reads them. It should load a CSV whose columns are in a different order. Then it checks both boxes' texts, that the table model's xChannel is 3, and that the X column is highlighted while the first column is not. Finally it reloads with an absent X channel and expects index 0.